When a draft is discarded, or a pre-fill or restored draft leaves the contract empty, the invoice window does not update its limit-dependent state. Subclasses keep showing whatever the previous limit set. Every change of the window's limit should be reported to them, including the change to no limit.

Today Prefill and RestoreDraftState call the LimitBound hook only when c_.contract->Value() is non-empty. The header comment describes LimitBound as "the window is bound to a limit", so an unbound state never reaches the subclass. When a restored or discarded draft clears the contract, subclasses such as the transfer window probably keep stale fields, totals or button states. I am dropping the guard at both sites so that LimitBound fires on every limit change. I also need to widen the hook's contract in the header to cover a discarded draft and to say Business() may be empty. I prefer this to a separate "unbound" hook because subclasses already recompute from current state there.

The risk is an override that assumes a limit exists, so every LimitBound override still needs a check that it handles an empty Business(). The Def, Seller and MutableBusiness accessors are probably no longer needed by subclasses and can go. Tests should cover two things. First, a saved draft restores the limit and the invoices, and submitting it sends the restored RBCHID. Second, a stored transfer opens bound to its limit. The LimitApply ChecksThatSendNothing cases now see drafts carried between them, so each case needs to clear bank.drafts.